The thinning that lets a long curve be drawn through only a few points per pixel line exists twice. The canvas painter keeps the first, leftmost, rightmost and last point of each run on one device row. The drift chart has its own per-column version, with its own ordering heuristic and its own tie handling. The two can drift apart, and a busy cone's chart, with thousands of readings, should still come out as a clean one-pixel line that reaches every outlying reading. One shared rule should serve both.

Today `PainterCanvas::decimateByDeviceRow` does the whole job inline. It clears and reserves `thinned_` and walks `points`, grouping consecutive points that share a device row through `rowOf`. For each run it tracks the lowest and highest x from `xOf` and emits first, min(low, high), max(low, high) and last, in index order, skipping repeats. The drift chart's `driftLine` does the same by pixel column on a `QPolygonF`. It differs in three ways: it uses `std::floor` of x as the key, it updates low and high with two independent ifs, and it picks the order of the two extremes by a distance heuristic rather than by their order along the curve. These are two copies of one idea, and they already disagree in small ways.

I want one helper that knows nothing about rows or columns. It takes the points, a line-key function, a position-along-the-line function and the output vector. The canvas passes its existing `rowOf` and `xOf` lambdas, which keep the rotation-free mapping worked out as `QTransform::map` does, and `thinned_` as the output. I keep the canvas's order along the curve: it is simpler to reason about, and it never jumps back along the path. The clear-and-reserve step moves into the helper with the loop. The edge cases stay the same as now. An empty input gives nothing. A single-point run collapses to one point, because equal indices in a row are skipped. A curve that returns to a row later starts a new run rather than merging with the old one.

`driftLine` then goes, and the chart calls the helper keyed by pixel column. The header comment on `decimateByDeviceRow` should point at the new home. A chart-level test should pin the result: a flat series of thousands of readings leaves exactly one dark pixel per column across the box, with no band, and a single reading off the line is still reached by it.